The parameter lists of DrawTriangle and DrawQuad wrap at a narrower width than the rest of the code uses, so the continuation lines break in odd places and will show up as noise the next time someone runs the formatter. Rewrap both signatures to the project's current line-length setting so the file is formatter-clean. Behaviour must not change.

DrawTriangle takes a Tools3D reference, three vertices as loose floats and an axis triple ax, ay, az, and draws its three edges with DrawSegment and MakeVec. DrawQuad takes four vertices plus the same axis triple and does the same for its edges. Both signatures wrap well short of the width the surrounding code seems to use. DrawTriangle breaks right after x3, and DrawQuad breaks after y3 and leaves z3 on the second line. I believe the formatter's column limit is now wider than when these lines were wrapped, but the formatter configuration still needs a look to confirm that.

The fix is purely cosmetic. I rewrap each parameter list so the first line is as full as the limit allows, and I keep the continuation aligned under the opening parenthesis. Parameter order, names and types stay exactly the same, and so do the function bodies, so callers and linkage are unaffected. Running the formatter over the file is better than hand-editing, because its output then matches what a format check would produce. Other files probably get the same treatment, since the change comes from a configuration setting. No new test is needed. A clean build and an unchanged format check are enough.